When the window's thread is busy, relay lines wait in a queue before they reach the pane. A failed write to BT/Irda at such a moment must not show its box ahead of lines relayed before it. The pane has to keep the real order of events.

The present test, AFailedWriteToThePeerShowsTheBoxAndTheRelayGoesOn, records the log size, arms the failure on irda_, writes "lost!" on gsm_ and checks that the box text reaches the screen. It never holds the window's thread, so no relay line is waiting when the failure comes. It therefore cannot catch a box that jumps ahead of queued lines. With the bounded log backlog, a relay line can now sit pending while the window's thread is busy. The failure report must still come after it.

I'll do the setup inside window_->RunOnWindowThread: send "first" so its line waits for that thread, then arm and write. Afterwards I check that "5 bytes <-BT<-FF<- <<<\r\n" is found before the box on the screen. The `before` offset then moves to after that check. The later "next" line is read with LogFrom(before, …) and counts only from that point, so the "first" line and the box, already on screen, stay out of it. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. The checks that the failure is disarmed and that the relay goes on stay as they are.